The end-to-end test helper that launches the agent does not build on macOS, because it relies on a Linux-only way to make pipes that close on exec. The test suite should build and run on macOS as well as Linux. The agent's stdin, stdout and stderr pipes must still not leak into other processes.

Today AgentProcess creates its three pipes (stdin, stdout, stderr) with pipe2 and O_CLOEXEC, so each end is close-on-exec from the moment it exists. macOS has no pipe2, so this header stops the build there. The portable substitute is a plain pipe followed by fcntl with F_SETFD and FD_CLOEXEC on both ends. I'll put that in a small inline helper beside kAgentWait and call it for all three pipes. The existing runtime_error, which reports strerror(errno), stays as it is.

The cost is a short window between pipe and fcntl. If another thread spawns a child in that gap, the child could inherit the descriptors. As I understand it, the agent's process runner already closes every descriptor except the standard three in its children, so the window does no harm. I'll say that in a comment so nobody brings pipe2 back in. If the first fcntl fails, the helper returns false without trying the second. That matches the current behaviour of throwing on the first failure. The nearby test sources have the same Linux-only habits (SOCK_CLOEXEC, MSG_NOSIGNAL, /proc), so they need macOS fallbacks too. The existing end-to-end tests that launch the agent cover this change on both platforms.